When webfont is run with --text-dir, the request gets each file's characters, but it does not know which file they came from. The kit should be able to tell the site's pages apart by name, so that per-page output can refer to real file paths.

Today runWebFontCommand calls readTextOptions with only the list of file texts. When there is more than one file, it appends a keep list per file to request.textFiles, and nothing records which text belongs to which page. readTextOptions now has an optional fileNames list that runs parallel to files. A --text-dir file gets its path relative to its folder. The combined --text/--text-file text gets an empty name. So I pass a names list and, for each index, append a page to request.pages, pairing the name with keepListFromText of that file's text.

I skip empty names so the typed text never turns into a page. I don't guard the page loop with files.size() > 1, because a single folder file still counts as a named page. This only works if names stays exactly as long as files, so names.at(i) lines up with files.at(i). The reader keeps that true by appending both together. A test should check that pages carry the relative paths, including a nested subfolder path, and that --text alone yields no pages.